With a large library open, for example the Voice Library with every voice selected, commands that depend on the selection feel slow. "Sort by Name" is one of them. Every question about the selection walks the view's full list of selected cells. This happens when collecting the selected rows or patches, and when checking whether one or more filled patches are selected. The rows returned, their order and their answers should stay exactly as they are today, but these queries should cost little even when thousands of rows are selected.

Today selectedItems, validPatchSelected and validPatchesSelected each call selectedIndexes(). That call builds a QModelIndex for every selected cell, which can be expensive, and the callers only use row() from each index. With select-all over thousands of voices, that list is rebuilt on every enable check and every command. I want to measure it through the real "Sort by Name" command from the librarian's window against a bare PatchSorter run, not in isolation.

I'll add a private helper, forEachSelectedRow, which takes a std::function<bool(int)> and stops as soon as the visitor returns false. It reads selectionModel()->selection() directly and walks each range's rows from top to bottom. That order matches the range-by-range order that selectedIndexes gives. This rests on one premise: only the name column's cells can be selected, which I need to confirm in itemFlags. Under that premise, one visit per row for ranges that span NameColumn is the same as one visit per selected cell. I'll mirror selectedIndexes' filtering: rows hidden with isRowHidden are skipped, and nothing is visited when the name column is hidden. The early stop lets validPatchSelected return at the first filled patch and validPatchesSelected at the second filled patch, with no list built at all. The header needs to include <functional>.

Tests should cover several things. Rows must come back in the same order as before when the selection has gaps or was built in several ranges. Hidden rows must be excluded. Empty dumps must be dropped when all is false and kept when all is true. The validity checks must give the right answer for zero, one and two filled rows, including when empty rows lie among them. The benchmark should show the command's time staying close to the bare sort.